The QtKeyLine seam tests split one idea across two slots, keyLineDevice and absentPortOpensNothing. Each builds its own temporary data folder and line. They should be one test of how a COMn link names a port's device, including that a link to an absent device opens nothing.

Right now keyLineDevice makes a TempDataFolder and a const QtKeyLine. It checks that port 0 names no device and that port 3 defaults to /dev/ttyS2 until a COM3 link points it at /dev/ttyUSB0, while port 4 stays on /dev/ttyS3. A separate slot, absentPortOpensNothing, makes a second folder and line just to link COM5 to a missing path and check that open(5) fails, isOpen stays false, and setDtr is ignored while closed. Both are about what a COMn link in the data folder means, so I'm folding the second into the first and widening the comment to say so.

Doing this means the line can no longer be const, because open and setDtr need a non-const object. Sharing one folder also checks something the split version never did. The COM3 link must not disturb the handling of COM5, and the absent-device case works on a line that has already resolved other ports. The existing checks carry over as they are.